Printing or exporting the cards of many accounts at once is slow. Every card reads and analyses the whole Transactions table again, so a run over a full chart of accounts costs accounts times transactions. I want a run of cards to read Transactions only once. This must work for double-entry and simple (cash) accountings alike. Each card produced inside the run must match the card built on its own, row by row and cell by cell. That includes one-sided groups and their contras, VAT lines, cost centres, category rows that name the account above them, and rows with unknown codes. Once a run ends, cards must again reflect later edits to Transactions.

Today ContDoppia::BuildAccountCardRows walks every Transactions row for each card. It analyses each row into a TipoMovDoppia and tracks the open group of one-sided rows so it can name a contra. It then keeps only the rows whose debit, credit or VAT account equals options.currentAccount. The cash side works the same way through AnalyseCardRow, remembering the account of the last account-only row for the category rows that follow. For one card this is fine. For a run of cards the analysis is repeated in full for every card, and that repetition is the cost I want to remove.

I am splitting the walk from the per-card decision. ReadCardTransactions does the reading once and hands each analysed row to a visitor, together with the contra the card shows for it. That contra is empty for a row with both sides or none, the multiple-accounts marker for the row that opens a group, and the group's contra otherwise. AddAccountCardRow and AddCostCentreCardRow decide whether a row belongs on the card of options.currentAccount and append it. For the cash side, AddCashCardRow does the same for accounts, categories, VAT and cost centres 1 to 3. IndexCardRows fills an index keyed by account, VAT account and cost centre, with the contra of each row kept alongside. During a run a card looks up its rows there and does not rescan. I prefer this to caching finished cards. Card options such as date filters differ from card to card, but the membership of a row and its contra do not. Keeping the single-card path as the same visitor over ReadCardTransactions means there is one place that decides what a card row looks like, so the two paths cannot drift.

The edge cases are where the two paths could differ. A row with the same account on both sides must appear once and not twice. A one-sided row's contra depends on rows before it, which is why the contra goes into the index and is not recomputed out of order. VAT rows get the VAT prefix in their description. Cost-centre codes like ".100" go to the cost-centre builder. An unknown account such as 9999, or a cash account like NOWHERE, must still give the same card as alone. On the cash side, the remembered account for category-only rows has to be captured during the single read.

In the tests I need a simple-accounting fixture holding only chosen accounts and categories. The category test already clears and fills both tables by hand, so I am moving that into OpenSimple and reusing it. That keeps the new cash test short.

For double entry, the test builds each card alone first and records state, source row and the relevant cells. It then rebuilds every card inside BeginCardRun and EndCardRun and expects identical output. The data covers a three-row split group, a row with account 1000 on both sides, a VAT and cost-centre row, and an unknown debit account. It asserts that 1000 alone has five lines (four rows plus totals), so a duplicate of the both-sides row would show up. After EndCardRun it adds a transaction and expects the 1000 card to grow by one, which shows the index does not outlive the run.

The cash test does the same for BANK, CASH, SALES, RENT, .A1 and NOWHERE. It checks that RENT has both rent rows plus totals, and that the SALES row carries [BANK] from the account row above it.